The settings dialog has two pages today: mail sending and the dollar rate. The database location, user and password can only be changed outside the program. Users need a "Banco de Dados" page for them. It should accept a local file or a Firebird server's database, with or without a port. It should refuse paths that are neither, and it should say that changes apply from the next start.

The dialog's TPagConfig has pgcfgMail and pgcfgIndFin. The constructor builds one button and one stacked page per value, in order. So I add pgcfgBanco = 2 and a third page built by a new criarPaginaBanco, keeping the enum value equal to the stack index, because pagina() casts currentIndex back. The page holds three line edits for the path, user and password, with the password echoed as hidden. A tooltip explains the accepted forms, and a label warns that the values take effect only at the next start. I am not reconnecting live, since the open connection and anything that depends on it would have to be torn down. The edits are filled from TConfig::Database, DatabaseUser and DatabasePassword. I snapshot them into a QStringList, m_bancoExibido, so that gravar writes them only when something changed. That way untouched settings never reach the ini file.

gravar validates the trimmed path through fb::ConnectionParams::problemaNoCaminho. An empty path skips the check. On a problem the dialog stays open on the database page and nothing is stored. Tests should cover file, server and server/port paths being stored. They should check that a non-numeric port and a missing path are refused with the file untouched. They should also check that pressing OK without changes writes nothing about the database.